When the drawing host is still running but refuses a batch, the link reports it as a lost connection. The refusal can come from an older host without the method, arguments it does not take, a bus limit, or an error of its own. The build should then stop with a message naming what failed and the bus's own error name. The link and the copies already made should stay usable, so «Отмена» can delete them.

In DBusLink::collect, when a call fails but the host is confirmed alive, the code only distinguishes "late" errors (NoReply, Timeout, TimedOut) from everything else. Late errors set d->stalled and use kNotAnswering. Every other error goes to stopAt with kDisconnected and "did not answer (%1)". So an UnknownMethod, InvalidArgs, LimitsExceeded or a host-specific error is reported as a lost link. Callers then probably treat the host as gone, drop it and lose the chance to undo the copies already made.

I'll keep the late branch as it is. For the rest, I'll pass the bus error's own name to stopAt, with a message that says a batch of n operations was refused and gives the message and the name. If the name is empty, I'll fall back to org.freedesktop.DBus.Error.Failed. Carrying the real name lets the UI map it to a specific Russian phrase per error, which still needs checking on the builder side. Tests should pin down three things: for each of the four error names, flush throws HostError carrying that name and the operation, and disconnected never fires. An end-to-end refusal in mid-build should keep the copies made so far, and «Отмена» should delete them.